The fuzz harness for the TDS server includes its headers by bare filename, such as "session.h". It builds only when the server's own directory is on the include path. It should build against the repository-root include path the rest of the project uses, without special directory setup.

The harness drives three targets: the packet framing and the PRELOGIN, LOGIN7, SQL batch and RPC parsers; the T-SQL lexer and translator; and a whole scripted session. It pulls in encoding.h, protocol.h, servererror.h, session.h, storage.h and translator.h by bare name. That resolves only if the compiler searches the tools/tds-server directory or the harness sits beside those headers. A fuzz build configured from the repository root, or a harness moved elsewhere, fails to find them. I could add that directory to the fuzz target's include paths, but qualifying each include with tools/tds-server/ makes the harness self-describing and matches a root-relative scheme. It also avoids clashes with generically named headers like "session.h" or "storage.h" elsewhere.

The build description for the fuzz target probably needs a look, so the repository root is on its include path. Any per-directory include flag can then go. The system includes stay unchanged. The test is simply that the harness compiles and links from a root-configured build, with all three modes still reachable.